There are two ways to evaluate a curve sample by sample. One is used by the renderer. The other is used by the phase-lock baking and by the analysis's resynthesis subtraction. Both must give exactly EnvelopeCurve::valueAt's result. Keeping two copies of that logic risks the analysis and baking drifting from what the renderer plays. I want a single per-sample path shared by all three, and the redundant cursor dropped.

Today subtractResynthesis keeps two CurveCursor objects, one for pitch and one for amp. Each call passes the curve in, and the cursor resumes the segment search from the last segment used. It still re-derives the segment constants and does an exp for log-domain curves whenever x lies inside the curve's range. The renderer already uses CurveSampler. Its comment says it gives valueAt's exact result while caching the current segment's constants. So CurveCursor is a second copy of the same guarantee, with its own restart logic and edge cases (empty curve, single point, x before the first point or after the last). Because the resynthesis subtracts the oscillator from the signal, any mismatch with the renderer leaves residue in the analysis. That is why one implementation is worth enforcing.

I will switch subtractResynthesis to two CurveSamplers bound once with begin() on result.pitch and result.amp. The pitch still clamps u to 1.0, and amp is still read only while u <= 1. computePhaseLockSegments gets the same switch. Then CurveCursor can be deleted along with its declaration, and CurveSampler's comment should name its new callers. The curves do not change during either loop, so binding once meets begin()'s requirement. A test should check that CurveSampler matches valueAt bit for bit on rising times, including points exactly at segment boundaries and outside the curve's range.